The station's radio can only be reached by linking hamlib directly, so the program needs hamlib present just to start. A radio served by a rigctld daemon cannot be used. When the radio refuses an order, for example a mode it lacks, that refusal is handled like a lost connection when it should simply be reported. What is wanted: the program runs on a computer without hamlib and says why no models are listed; a rigctld radio works too; and a refused order is shown in the status line while the radio stays connected.

Today Radio owns a bare QThread and a PosteHamlib QObject that is moved onto it. Orders reach it through QMetaObject::invokeMethod, configure and accorde with string slot names and Q_ARG. PosteHamlib does everything itself: it calls hamlib, keeps the polling and retry timers, counts the minute after a loss with QDateTime, and turns error codes into French. This ties the reconnection logic to hamlib, so a second way to reach the radio, such as rigctld, cannot reuse it. Its timing also runs on the wall clock, which makes it hard to test.

My plan is to split the work in two. Opening, reading and setting the radio go behind a small PosteRadio interface, with hamlib as one implementation that loads libhamlib at run time. A TravailRadio holds everything that does not depend on the backend: the timers, the retries and the signals. The thread itself moves into a FilDeTravail that takes lambdas, and Radio keeps it in a unique_ptr. That gives typed orders instead of string slots, and a stop that never holds up the program's end. The retry wait goes into Delais::attente, which returns premiers before duree has passed since the loss and suivants after. The constructor accepts an optional Horloge so a test can move time forward instead of waiting a minute.

Refusals get their own path. TravailRadio emits refus, and Radio stores it in m_refus and shows it in the status line. The refusal has to stay visible until the radio shows something else, so I keep the last m_hz and m_mode to tell a real change from the same reading coming back. configure and accorde clear m_refus, because a new order makes the old refusal stale. connecteEtat becomes recoitEtat to match the other receivers.

modelesRecus gains a reason string, so a dialog can explain that hamlib is missing rather than show an empty list. Every connection to that signal and the settings window need updating. Tests should pin down the attente boundary at exactly duree, a refusal that persists across identical readings and clears on a different one, the absent-hamlib message, and a destructor that returns promptly even when the worker is stuck.